When the mesh builder traces a large raster on the fast path, every grid-node point goes through a full equality search in the hashed point set, and the hash keeps growing as if it knew only the width of the area. Node insertion should be cheaper, and the hash should size itself to the whole area it will cover.

Today the point set only learns the row length through ExpectWidth, which forwards to the hash's SetRowLength. That sets the row stride, but the table still grows by doubling whenever the count reaches the bucket count. The grid nodes that NodePoint stores are whole units apart from every other node the set holds, yet each one still goes through Insert, which probably searches first. I'll add InsertApart, which on the hashed index makes the point and hands it straight to hash_.Add with no search. Any other index falls back to Insert, so the tree path behaves as before. The caller has to guarantee the spacing, and the comment on the declaration will say so.

For sizing, ExpectWidth becomes ExpectArea(columns, rows), forwarding to the hash's SetArea. Like SetRowLength, it only takes effect while nothing is stored. I'm not adding a separate lookup table keyed by node, since that would duplicate what the hash already does. Tests should check two things: points from InsertApart are later found by Insert at the same coordinates, and a non-hashed set still gets the ordinary Insert behaviour.